The comparison window lays out its picture and labels differently depending on the votes: with two parties the picture sits beside the working, and with many parties the picture and sometimes its labels go under it. Nothing checks what happens when the comparison is already open from an earlier paste. If a teacher pastes nine parties, opens the comparison, and then pastes two, the window should return to the side-by-side layout with every part labelled. It must not keep the stacked layout from the earlier votes.

Today everyPartOfThePictureIsLabelled_data feeds one pasted block of votes per row, along with whether the picture and the labels are expected under the working. The test pastes into votes(0), presses Ctrl+M to open the comparison, and inspects the ComparisonWindow from m_form->comparisonWindow(). So each row starts from a fresh paste. The layout decision is only ever tested on a first open, never when a window that is already laid out is updated. A layout that switches to "under" for nine parties but never switches back is a plausible regression, and the existing rows cannot catch it.

I want to reuse the same checks instead of writing a separate test, so I'm adding a "before" column that is empty for the existing rows. When it is not empty, the test pastes it, opens the comparison with Ctrl+M, and calls m_form->activateWindow() so that focus returns to the form before the second paste. Then the usual paste and Ctrl+M run against the comparison that is already open. I'm pulling the nine-party string into a local QString so that the nine-parties row and the new row share it. The new row, "nine, then two: back beside the working", expects pictureUnder and labelsUnder both false, the same as the plain two-party row.

One detail needs a look: whether a second Ctrl+M reuses the same ComparisonWindow or makes a new one. The test only re-reads the pointer after the final paste, so either way it checks the window the user would see. The empty-string default keeps every earlier row's behaviour unchanged. If the window keeps stale geometry, the assertions on label placement should fail for the new row.